The game window has no icon of its own, so the window manager and taskbar show a generic one. The window should carry the snake icon, at full 512 by 512 size, from the moment the menu first appears. The game must still exit cleanly afterwards.

Right now the game opens its window and shows the menu, but nothing hands the window manager an image, so _NET_WM_ICON is probably never set. I plan to load the snake image and pass it to the window once the first picture is on screen, not while the window is being created. That avoids a visible delay before the window opens, and the icon only has to be present by the time the menu shows. This likely touches the window setup and the first-frame path. The asset has to ship with the game, and its loading needs a look.

The end-to-end test should be a new case next to the other window tests. It starts the game, waits for its X window, and polls xprop for _NET_WM_ICON. The polling is needed because the icon arrives some time after the window appears. It allows up to 100 attempts spaced 100 ms apart. Asking xprop to print the first two cardinals as "=$0,$1" lets the test check that the property starts with 512,512, the image's width and height, without dumping the whole pixel array. Afterwards the game must terminate cleanly with exit status 0, which shows the icon handling doesn't disturb shutdown.